Two things in the tuning panel of the main window look wrong. First, the frequency scale labels under the tuning slider do not line up with the frequencies they name, and on AM the twelve four-digit labels crowd together until they touch. Each label should sit centred under the slider position for its frequency, stay inside the tuner group, and be readable with a gap between neighbours. Second, the mixer button and the mixer menu items can appear enabled even when nothing is wired to them. A control with no command behind it should always stay disabled, whatever the card supports.

Right now `setBandDisplay` takes each visible `ScaleLabel`, sets its text and moves the label to `l.Left` with `MoveLeft`. The label keeps whatever width and font the form gave it. Nothing ties that left edge to where the slider thumb actually is for a given value, so the labels drift away from their frequencies. That position depends on the style's groove and handle geometry, not on the slider's own rectangle. When all twelve AM labels are visible and four digits wide, the fixed font does not fit in the pitch between them, and neighbours run into each other.

I want the scale spanned from the thumb's centre at the band's low end to its centre at the high end. I can get both points from the style rather than guessing margins. I build a `QStyleOptionSlider` from `sFrequency`, set a 0..1 range, and ask `subControlRect` for `SC_SliderHandle` at positions 0 and 1. Each centre plus `slider->x()` gives the end points, probably in the tuner group's coordinates, since that is the slider's parent. Working in a normalised range avoids depending on the real band limits, which are irrelevant to pixel placement. The arithmetic itself belongs with the band scale code, where it is testable without widgets. There, `ScaleLabelPitch` returns the spacing for a given label width, and `SpreadScaleLabels` writes each visible label's `Left` and `Width`. Both pull the end centres inward so a label of that width never leaves the group's width.

For the font, I start from the pixel size of `gpTuner`'s font and step down one pixel at a time. For each size I measure the widest visible label and accept the first size where that width plus a 3-pixel gap fits within the pitch, stopping at 7 pixels regardless. The widest label sets one common width, so every label can be centred with `AlignHCenter` in a box of that width. That keeps the centres exactly on the computed positions, whatever each text's own width. Because `Display` arrives const, I work on a copy, then apply text, font, alignment and geometry to each visible label while keeping its `y` and height. Shrinking only as far as needed keeps FM labels at the group's normal font.

The mixer problem is separate. `btMixer` is enabled from `a && Items.MixerButton`, and later from `*Items.MixerItems` alone. `msMixer` and `tsmMixer` follow `MixerItems` through `Enable`. None of that asks whether the window actually connected a command to the control, so an unbound control can look clickable and do nothing. I'll read a `korvaloBound` property off each control and require it in all three places. The other actions still go through `Enable` unchanged. Whoever binds the mixer command has to set that property on the button and both actions. That still needs a look, otherwise the mixer will now be permanently disabled.

One edge is a scale with fewer than two visible labels. Then the pitch is zero, the fit check cannot pass, and the loop walks down to the minimum size. I should confirm that case does not come up in practice or that the small font is acceptable. The minimum size also ends the loop, so it cannot run on forever.

Tests should check several things for both an FM and an AM band at the form's size. Each visible label's centre should sit on the thumb centre for its position, allowing for the clamping at the ends. No two labels should overlap, and all should stay inside the tuner group. The AM font should come out smaller than the group's font while FM keeps it. For the mixer, the button and both items should stay disabled while the capabilities allow the mixer but the property is unset, and become enabled once it is set.